Comments in a block collection often attach to the wrong node. A comment indented under a nested collection, written before the next sibling entry, is treated as part of that next entry, so it moves or disappears when that entry is edited or removed. "key:  # note" with no value does not keep its note with the empty value. A trailing comment after a multi-line quoted or plain scalar is not treated as that scalar's. Indented comments above a later document's "---" are not kept with the previous document. Re-emitted text should keep each comment with the node it describes and read back the same way.

Today the Attacher handles comments in three ways. It takes an inline comment on a node's first line when the comment stands right of the node. Records left after the last node of the last document become foot lines through find_foot_owner. As far as I can tell, everything else ends up heading whatever node follows it. A comment written under the last item of a nested mapping therefore becomes the head of the next outer entry, although it is visually the foot of the collection above it. When that next entry is deleted, the comment goes with it.

I want the end-of-document rule to apply between entries as well. Before attaching each entry after the first in a block collection, I take the pending comments that stand above the entry's line and right of the collection's column. Each one becomes the foot of the deepest last block collection of the previous entry that its column reaches. The first comment that nothing takes stops the loop, and it and everything after it head the next entry as before. To reuse the descent rather than copy it, I add a small guard around find_foot_owner that rejects a previous entry that is not a non-empty block collection or that starts right of the column. The same check, pulled out as non_empty_block, replaces the inline test in find_foot_owner.

The position of the next entry needs care. A sequence item's span can sit below its "-" when the dash stands alone or carries properties or a comment. An explicit key's span can likewise sit below its "?". In those cases I scan back from the entry's line to the line where the indicator sits at the collection's column, without going above the last attached line. For mappings I skip absent keys, which have no position at all. Flow collections are excluded, since their children are not inline-capable.

find_foot_owner itself needs one fix. A comment at a mapping's own column after an indentless sequence under its last key currently descends into the sequence, because the sequence also starts at that column. I make the descent stop when the column is not right of the owner's. Document boundaries need similar care. Before each later root, indented comments that stand above that document's "---" or "..." marker go to the previous root's collections, but never to the root itself, because root foot lines would read back as the next document's.

Two inline cases come along with this. An empty value, whether absent or only tags and anchors, has no place on its key's line. So I attach to the value a comment on the key's line after the key's end, or on a ":"-only line after an explicit key or a keyless pair. A multi-line quoted or plain scalar should also take a comment after its end on its last line. Block scalars are excluded, because their end is where the next content starts. is_absent_node moves into the shared header so the instance builder uses the same test.

The writer has to honour all of this. An indentless sequence with foot lines must be indented, otherwise those lines read back as the next entry's. A null read from text should write nothing after its ":" so its comment sits where it was. Tests should round-trip nested feet before the next entry, an indentless sequence with and without a foot, "? k # c", and "a:   # note" alongside "b: !t # t".